When a coroutine that runs on a strand calls offload to run blocking work, built with g++ 12, the completion seems to lose the strand's reference and misbehave. offload should hand the result back to the calling coroutine's own executor reliably on this compiler, so that strand-serialised code stays correct.

Right now offload reads the coroutine's executor with co_await asio::this_coro::executor and captures it by value in the initiation lambda. That lambda is written inside a co_await expression, and g++ 12 places by-value captures of such a lambda at the wrong location. The copied executor (a strand) ends up losing a reference, so posting the completion through it is unreliable. The by-reference capture of work does not seem to suffer from this, so the aim is to capture nothing by value in that lambda.

I can drop the executor entirely. The handler that use_awaitable produces already carries the coroutine's executor as its associated executor, so asio::post(std::move(h)) from the pool thread sends the completion back to the right place without my capturing anything. That removes the need to copy ex, and it is simpler than working around the compiler by moving the lambda out of the co_await expression. work is still taken by reference, which works because the coroutine frame outlives the await. A test should run offload from a coroutine on a strand, build with g++ 12, and check that execution resumes inside that strand, for example with running_in_this_thread.